Owner-drawn push buttons in the Windows app do not light up when the mouse moves over them, even when a visual theme is active. Their standard themed neighbours highlight on hover, so our buttons look dead next to them and give no sign that they respond. The themed face and the caption should both switch to the hot appearance while the pointer is over the button. Disabled, pressed and normal looks should stay as they are, and the classic (unthemed) drawing path should be unaffected.

Today DrawFace and DrawCaption each pick a theme state through ThemeState, which looks only at the owner-draw state flags. ODS_DISABLED maps to PBS_DISABLED, ODS_SELECTED to PBS_PRESSED, ODS_HOTLIGHT to PBS_HOT, and anything else to PBS_NORMAL. The trouble is that the button control does not always set ODS_HOTLIGHT when it asks an owner-drawn button to paint. So a hovered button falls through to PBS_NORMAL, and DrawThemeBackground and DrawThemeText draw it flat.

The control itself still tracks hover. BM_GETSTATE reports BST_HOT, which I believe the styled (common-controls) button keeps up to date. That is why I need <commctrl.h> for the constant. I will give ThemeState the button's HWND and treat the button as hot when either ODS_HOTLIGHT or BST_HOT is set. I prefer this to tracking WM_MOUSEMOVE and WM_MOUSELEAVE myself through a subclass and a stored flag. That approach would duplicate state the control already holds, and it could drift out of sync.

The order of the checks stays the same, so disabled and pressed still win over hot. A pressed button under the mouse keeps the pressed look, and a disabled one never goes hot. The classic path through DrawFrameControl never calls ThemeState, so it does not change. Both call sites must pass the button so that face and caption agree. A test should check the mapping: disabled beats everything, selected beats hot, and BST_HOT alone gives PBS_HOT. I should also confirm by hand that the control really redraws when hover starts and ends. If it does not, the state is correct but the highlight lags.